The Crc checksum can only be taken over NUL-terminated text, which is either case-folded or not. Pictures, sound and files hold zero bytes and must not be folded, so today they cannot be checksummed with the same CRC. A byte-and-length form is needed that never folds, handles zero bytes, and can be continued across pieces.

Today GenerateCRCFromString hands checksum_bytes<true> the text and its std::strlen length, and GenerateCaseCRCFromString is the unfolded string form. Both measure their input with strlen or stop at the terminator, so a buffer with embedded zeros gets cut short. The shared template already takes a pointer and a length, so I am adding GenerateCRCFromBytes(const void*, size_t, checksum32 initial = kStart) that calls checksum_bytes<false> directly. That reuses the byte-wise, slicing and long-text paths instead of building a second CRC loop. The header needs <cstddef> for size_t.

The test should compare against zlib the way the existing folded test does: our value is the complement of crc32(0, …). I'll fill 70001 random bytes from a fixed mt19937 seed, zeros included, and check several lengths, among them 0, 1, 15, 64 and 1000, so every path is exercised. It should also pin down chaining: feeding the first 777 bytes' result as initial for the rest must equal one pass over the whole buffer.